Loading the correction file currently pushes its short, open and z flags to the control window through a callback that the window registers ahead of time. The correction code should have no dependency on the UI. Callers should refresh the Run tab themselves after loading, so the flags stay visible without that hidden coupling.

Today `LoadCorrection` ends by calling `ShowRunSettings`. That helper runs whatever `std::function` the control window registered through `SetRunSettingsToControls`, and it does nothing if no hook is set. So a core routine quietly calls back into the UI. It only works if the window registers first, and the header has to pull in `<functional>` just for this. I will remove the hook, its setter and the include. The header comment will say instead that the caller shows the flags on the Run tab.

Once the hook is gone, every place that calls `LoadCorrection` and expects the controls to update has to refresh the Run tab itself. That probably means the startup path and any menu action that reloads the correction; they still need a look. On failure nothing changes, so a caller that refreshes anyway is harmless. A test should check that `LoadCorrection` sets `CurrentRunSettings.useShort` and `useOpen` from trace names that match `Settings.ShortTraceName` and `Settings.OpenTraceName`, without any UI present.